The gifts and expenses list models each carry their own copy of the same row bookkeeping: refilling, clearing, refreshing one row, row and column counts, bounds-checked lookup by row, finding a record's row, and the edit-role setData that redraws a row. Their view tests duplicate the same fixture too. I want that shared behaviour kept in one place so the lists stay consistent and new document lists are cheap to add.

Right now CGiftListModel derives straight from QAbstractTableModel and keeps its own m_rows. Refill resets the model to GuestCount(), Clear resets it to zero, and RefreshGuest emits dataChanged across a whole row. rowCount and columnCount return zero for a valid parent. GuestAt bounds-checks against both m_rows and the list size, and RowOf maps any index at or past m_rows to -1. setData accepts only EditRole on an existing guest and then re-emits the row. CExpenseListModel repeats all of this word for word over Expenses(). I will move it into a shared CDocumentListModel base. The base takes the column count and asks each subclass for a virtual RecordCount, and it offers Rows(), RefreshRow, and templated At and RowIn helpers. A plain helper class would still leave each model with its own overrides, so a base class is the better fit.

The gifts model keeps data, headerData and RefreshTotals, which now uses Rows(). RefreshGuest becomes a one-liner through RefreshRow, so RefreshRow must ignore a -1 row. At and RowIn must keep the m_rows clamp, so a guest added before the next Refill never maps to a row. The view tests should share one fixture template, and they need to pin down editing a cell and the row refreshing afterwards in both languages.